Create mode can only produce CRC-32 lists (SFV or CSV), so users who need MD5 or SHA checksum files must use another tool. Let them choose the list's algorithm before the scan, and optionally BSD tag lines. Keep both choices across sessions like the other options.

This header holds the setting keys the options are saved under, such as KeyCp932Lists ("Write Lists <CP932>"), next to the option commands' status texts. The form is getting a radio group of list kinds, one item per algorithm in the order of Algorithms[], plus a "BSD tags" tick. Each choice needs a key, or it would reset on every start. I give each radio item its own key and do not store one algorithm name, because every other menu tick seems to be saved as its own "0"/"1" entry. That way the loader and saver can walk ListKinds[] and the keys side by side.

The array must keep the same order as Algorithms[] and as the form's ListKinds[]. A mismatch would silently save the wrong kind. A test should close the window after choosing SHA-256 and find "Write Lists <SHA-256>" = "1" and the CRC-32 key = "0". The load side probably needs a fallback to CRC-32 when no key is ticked, so that one kind is always ticked.